Making two single-file executables at the same time mixes them up. Every single-file run gathers its slides in one fixed folder under the program's temporary folder. If a second run starts while the first is still packing, one executable can end up with the other show's slides, or with slides missing. The folder also stays behind after every run, and a run that gets killed leaves its slides there. Each run should pack only its own files, leave nothing in the temporary folder when it ends, and still fail cleanly when no work folder can be made.

Today the single-file path takes its work folder from SingleFileWorkFolder(), which is always ksEssentials().TempDir() plus "VellumarkSingleFileWorkDir". EmptySingleFileWorkFolder clears it before use and throws EFCreateError when something that is not a folder holds that name. Every run in every process shares that one name. A second run empties and refills the folder while the first is still reading from it, so the first run packs whatever is there when it gets to packing. Nothing deletes the folder afterwards either. It stays with the last show's slides in it.

Clearing the shared folder more carefully cannot fix this, because the sharing itself is the fault. So I plan to give each run its own folder, scoped to the run: created empty and owner-only when the run starts, named "VellumarkSingleFileWork-" plus the process id plus a random suffix, and deleted with its contents when the run ends, whether it succeeds or fails. Deleting must not follow a symbolic link that points out of the folder. The pid in the name makes it possible to clean up after a killed run. A helper can look in the temporary folder for work folders whose pid belongs to an ended process and remove only those. It must leave alone folders of live runs and names that only look similar. The editor's start-up cleanup, which already handles pasted-picture folders, should call it too. That part belongs in other files.

That breaks the existing failure test in this file. It blocked the run by writing a plain file at SingleFileWorkFolder(), and with unique names that no longer works. The goal stays the same: when no work folder can be had, the run reports a FailureMessage that starts with kFailed and writes nothing to the destination. To get there I plan to make the temporary folder itself unavailable, using ScopedEnv to set XDG_RUNTIME_DIR to empty and TMPDIR to a path that does not exist. This probably matches how ksEssentials picks its temporary folder, but I still need to check that it does not fall back to some other folder and succeed. The test is renamed to say that the work folder cannot be made, rather than emptied.

The main new test has to make two runs really overlap, and it should not rely on threads. A small OutputProgress subclass can run a callback once, on the first Step() of the run it is attached to. I attach it to the first visitor and have it run the whole second visitor. The second run then starts and finishes while the first has its work folder open. With the old shared folder this fails.

To check what each executable holds, I parse it with ParsePayload, skip AUTOSHOW.VLP and Start.exe, and decode each packed picture to read its width. The two shows use different picture widths, 41 and 61, and different slide counts, one and three. So each executable must contain exactly its own slide names with its own widths. An Extractor.exe stub has to exist under the app's Elements folder for the runs to build an executable. After both runs, no entry in ksEssentials().TempDir() may contain "VellumarkSingleFileWork".

Other tests also need updates. The SingleFileOutput tests for the old emptying function should instead check unique owner-only folders that are removed, even when they contain a link. The paletted-picture test should scan ksEssentials().TempDir() as well as TMPDIR.